Free functions in the document and start-up code carry names starting with a capital letter, such as SzlaLetrehoz, SzlaSorHozza, SpKonyveles and SzolgaltatasokRegisztral. That does not match the lower camel case used elsewhere, for example by setDocumentOutput and clearRegisteredCommands. These routines should follow the same convention so the code reads consistently, and every caller, including the tests, has to keep compiling and behave exactly as before.

This test file exercises the main window through the legacy free functions. It registers services with SzolgaltatasokRegisztral after a restart. It builds a cash invoice with SzlaLetrehoz and SzlaSorHozza and books it with SpKonyveles. The capitalised names sit next to lower camel case helpers like clearRegisteredCommands, sqlExec and start, so the style is mixed. The rename is purely mechanical, so in this file only the calls change: the arguments, the SQL and the assertions about brutto and kerek stay as they are. I am not adding compatibility aliases under the old names. That would keep two spellings alive, and the point is to have only one.

The other files need the same treatment. Declarations and definitions get the new names, and so do setBizExec, szlaKonyvelt, szlaPdfNev, myDocumentsDir, the lookups such as cikkNev and ugyfelNev, and the overrides of szlaNyomtat and szallevNyomtat in DocumentOutput. An override has to be renamed together with its base, or it no longer compiles. Some members, such as SzlaCmrKeszit and PirelKell, seem to keep their names for now, so I need to check carefully which names actually change. The recorded call strings like "SzlaNyomtat(%1,%2,%3)" are plain test text and can stay. No new test is needed: the existing ones, unchanged in what they assert, show that behaviour is kept.